Several source files, including the runway view, no longer match the project's formatter settings. Some lines run past the column limit and the wrapping style is inconsistent. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would flag these files. The code should be brought in line with the current formatting rules so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In RunwayView, three statements are laid out in a way the formatter would now change. The constructor's SetText call, which puts the localized model-chain text into the "modelChainScreen/normal/modelChainText" node, sits on one over-long line. In PresentModel, the task that calls ShowRunningScore(PreCalcCombos) is broken right after display->AddTask(. In ShowSignatureOutfitBonus, the SimpleFunctionTask that calls FlySparklesToScore(corner) is one long line. The other files touched at the same time get the same treatment: short case labels joined onto one line, empty function bodies given braces on their own lines, long argument lists rewrapped. So the cause is probably a change in formatter configuration or version that the code was never reformatted against.

I will run the formatter over the files instead of rewrapping by hand, because any manual layout the tool disagrees with would just be undone on the next run. That explains the mixed results here. SetText breaks after its first argument. The PreCalcCombos task breaks inside the SimpleFunctionTask constructor. The FlySparklesToScore task breaks right after AddTask(. These are all the tool's own line-breaking choices, and I keep them as the tool produces them rather than making them look uniform.

Nothing about behaviour may change. The lambdas, their captures, the order of tasks, and the bound OnModelChainChanged callback all stay the same, and only whitespace and line breaks move. The existing tests, such as the RunwayWalk walk-through that waits for the combo partial score, should pass without edits beyond their own reformatting. The thing to check is that running the formatter in check mode over these files reports no differences and the build output is unchanged.